The BMP test file and the bitmap test file each keep a private copy of the same small helper. It returns the text of the Error an action throws, or an empty string if it throws none. The BMP tests also keep their own function for turning a std::string into a byte span, although the shared byte helpers already provide one. Whenever one copy changes, the others have to be found and kept in step. I want these conveniences to live in one shared place so that every test uses the same behaviour, and the test files themselves should hold only tests.

At present the BMP test file defines two helpers in its anonymous namespace. `Span(const std::string&)` reinterprets the string's characters as `std::uint8_t` and wraps them in a span. `ErrorOf(const std::function<void()>&)` runs the action, catches `Error`, returns `e.what()`, and returns an empty string when nothing is thrown. The bitmap test file has an identical `ErrorOf`. The shared bytes support header already has `ByteSpan`, with the same body as `Span`. The tests therefore carry duplicates that can drift apart. The fix is to have one definition and make everyone use it.

For the span, `test::ByteSpan` already exists, so I drop `Span` and add an include of the shared bytes header. Every call site moves over: `LoadFromBytes`, the `MemorySource` constructors in the decode and alpha tests, and the load of the `Bmp24` fixture. I keep the calls qualified as `test::ByteSpan` rather than adding a using-declaration. That makes it plain at each call that the helper is shared. While I am in that header, the comment "The little-endian value at offset; throws when the bytes end first." sits above `ByteSpan`, but it describes `LoadI32`. I move it back onto `LoadI32`.

For `ErrorOf`, the natural home is the general test support header, next to `kNotValid`, `kReadError` and `kOutOfResources`. Those are the strings the tests compare its result against. I make it `inline`, since it lives in a header included by more than one test file, and give it a one-line doc comment. That header needs `<functional>` for `std::function`. The BMP test file and the bitmap test file each get a `using test::ErrorOf;` so their call sites stay as they are. Because the behaviour is copied exactly (catch only `Error`, return its `what()`, otherwise an empty string), every expectation written against the old copies keeps its meaning. A test that expects "" for a successful load still gets "". Any other exception type still escapes and fails the test, as before.

Another option is to keep the duplicates and accept them, or to make `ErrorOf` a template over the callable so it avoids `std::function`. I keep `std::function`. It matches the existing signature, the lambdas passed in convert to it trivially, and overhead is irrelevant in tests. Turning `ErrorOf` into a gtest matcher would be nicer in theory, but it would change every call site for no gain in this cleanup.

Some points need checking. The support header must be able to see `Error`, so it probably already includes the bitmap or error header; I should confirm that rather than assume it. Other test files may also define a local `ErrorOf` or `Span`. A local `ErrorOf` in an anonymous namespace, in a file that also pulls in `test::ErrorOf` through a using-declaration, would be ambiguous. So I should search the test tree for remaining copies. The `<functional>` include may also no longer be needed in the two test files once their copies are gone; that is worth a look.

No new test is needed. The existing ones cover the behaviour: error text for invalid files and read errors, an empty string when a load succeeds, and byte-for-byte equality between the file and memory paths. If they compile and pass unchanged, that confirms the shared helpers behave exactly as the local copies did.